The string grid control is tied to the form-definition reader. Its source file includes the reader's header and registers every grid property through a static registration block at the bottom. As a result the grid cannot be compiled or reused without pulling in the reader, and the reader's property table for the grid is split across control files. I want the grid source to depend only on the control framework. Forms that contain a TStringGrid must still load with the same properties, enumerations, option sets and events as they do today.

Right now the grid source includes "Formularios.h" next to "Grids.h" and "Forms.h". That include exists only for the anonymous-namespace block at the end of the file. The block calls REGISTRAR_CLASE_VCL for TStringGrid with TWinControl as its base and fills a TablaPropiedades. It maps integers such as ColCount, RowCount, FixedCols, FixedRows, DefaultColWidth and DefaultRowHeight to their setters. It maps the ColWidths and RowHeights lists to per-index SetColWidth and SetRowHeight calls, and FixedColor to SetFixedColor. ScrollBars is an enumeration over ssNone to ssBoth, DefaultDrawing is a boolean field, and Options is a set built from fifteen go* flags. It also wires the OnSetEditText, OnSelectCell and OnDrawCell events and ignores GridLineWidth and BorderStyle. None of the grid's own logic (TInplaceEdit, painting, mouse handling) uses anything from that header.

The coupling points the wrong way. A control implementation should not know about the definition reader. As long as this block lives here, any target that wants the grid also has to link the reader and its registration machinery. The reader's knowledge of grid properties also stays scattered instead of sitting with the reader.

I am taking the whole registration block and the include out of this file, and I am not trimming or guarding it behind a macro. A conditional include would keep the dependency in spirit and make the build configuration-dependent. Deleting the include is only possible once nothing here uses the reader's types, so both go together. I am leaving the "Registro para el lector de definiciones" comment header in place.

The important consequence is that the registration has to exist somewhere else, probably on the reader's side, and its content must not change. That includes the exact property names, all fifteen option flags with their values, the four ScrollBars names, the lambda that walks the lists by index with toInt, and both Ignorar entries. Without the last two, definitions that contain GridLineWidth or BorderStyle would probably start to fail or warn. The registration also relies on a static initializer inside an anonymous namespace. If it moves into a file that nothing else references, a static-library link could drop it. I need to check that the new home is actually linked in wherever forms are loaded. The setters it calls, such as SetOptions and SetScrollBars, and the DefaultDrawing field must stay reachable from the new location through "Grids.h".

A test should load a form definition that includes a TStringGrid using every registered property. It should set column and row counts, fixed counts, width and height lists, FixedColor, a ScrollBars value, DefaultDrawing, a multi-flag Options set, the three events and the two ignored keys. The test then checks that the resulting grid has those values and handlers and that loading raises no error. A separate build check should confirm that the grid source compiles without the reader's header available.